When an export fills a caller's UEI or CI block, any text containing embedded NUL bytes is cut off at the first NUL, so the caller gets a shortened value and a wrong length. The whole text the operation wrote, embedded NULs included, should reach the block.

BlockOut pre-fills its area with 0x01 bytes so that the unwritten area never holds a NUL. WriteTo then uses memchr to find the first NUL and treats everything before it as the text. That is fine for plain strings. Call data such as UEI or CI can carry NUL bytes inside the payload, though, and then the length stops at the first one and the rest is dropped. The terminator the operation writes is the last NUL in the area, because everything after it is still 0x01. So I should search from the end. A reverse std::find over rbegin/rend gives that NUL, and its index from the start is (rend - it) - 1. That needs including <algorithm>.

The no-NUL case still returns early and leaves the block alone. One edge case: if the operation writes a terminator and then further bytes with NULs in them, this would overcount. Probably no operation does that, but the comment should state the assumption. The memcpy of length + 1 bytes stays the same.

A test should fill the area with text that has an inner NUL followed by a terminator, then check that Length covers the whole text and that the bytes match. It should also check that an area with no NUL leaves the block untouched.